When a line in a profile file is neither valid UTF-8 nor valid CP932, for example a UTF-8 name followed by one stray byte like "DEFNAME3=José" plus 0xFF, reading it mangles the whole line instead of keeping the good characters. Such a line should read as the UTF-8 it mostly is, with U+FFFD only for each byte that does not decode. Writing it back should still leave its bytes unchanged. Writes that use a name containing U+FFFD should be refused, because that name may not match what a read found.

In `DecodeLines`, a line that is not UTF-8 goes to `cp932.AppendTo`. When that fails, `exact` is cleared. With `OddLines::Keep` the partial output is swapped for the raw line. With `OddLines::Replace` whatever CP932 decoding left in `decoded.text` stays, so the reader probably sees "José" turned into CP932 characters plus replacements. A line that fails as both UTF-8 and CP932 is far more likely UTF-8 with a stray byte than CP932. So in both modes I first truncate back to `start`. Keep then appends the raw line, and Replace walks the line as UTF-8. For each position I take the length from `ClassifyLead`, or 1 for ASCII, and check a slice longer than one byte with `IsValidUtf8`. A bad or truncated sequence yields one U+FFFD and moves on by one byte, so every byte that is not part of a character gets its own replacement. `substr` clamps at line end, so a lead byte cut off there fails validation rather than reading past the line. The `OddLines` comment in the header needs updating to say "read as UTF-8".

Because a read can now yield U+FFFD for a byte that was something else, a key or section holding U+FFFD might name an entry whose stored bytes differ. A write would not find it and would add a duplicate. So `Storable` must refuse U+FFFD in section and key. Values can keep it, since a value is only written, never matched. Tests should check that DEFNAME3 reads as "José" followed by U+FFFD, that the line is written back byte for byte, and that a section containing U+FFFD is refused and changes nothing.